Each enclosure-page spin box hard-codes its own minimum and maximum (fs, Vas, Qts, port diameter, driver count, and so on). Nothing else can check values against those same limits, and they can drift apart. The allowed range for each field should be defined once and shared by every widget and any other code that needs it.

Right now the helper header only offers makeSpin and makeFocusSpin taking raw min/max doubles, so every call site, including the TsField table in the driver panel, spells out its own numbers. The limits are being moved into a shared FieldRanges header with a FieldRange type carrying min and max. Other code, perhaps the load-and-settle path for designs, may then check values against those same bounds. Whether it does is something I still need to look at.

I'm adding inline overloads that take a FieldRange and forward to the existing functions. The numeric versions stay in place for callers not yet converted, and call sites just swap two numbers for one named range. The helper header now includes FieldRanges.h, so callers get it transitively. Integer spin boxes like driver and port count have no helper here, so they cast range.min and range.max to int. A test should check that each named spin box reports the same minimum and maximum as its FieldRanges entry.